When a script starts a daemon thread that is in the middle of an engine call that runs Python when the world shuts down, the program should still end cleanly. That engine call might be a C++ handler invoked directly from Python, or a level load. Python ends such a thread by unwinding it back through the engine frames, and that must not hang the process or crash it. This case has no test today. It needs coverage so the shut-down keeps working when scripts leave threads busy inside engine code.

Today the shut-down path is covered for Python actors that a thread deletes during shut-down, and for script threads that never end. It is not covered for a daemon thread that is inside C++ at the moment Python finalizes. That thread is parked inside a C++ ReceiveMessage that itself calls back into Python through World::ScriptExec. When finalization takes the interpreter away, Python probably ends that thread by unwinding it through the engine frames. If engine code swallows that unwind, or holds a lock it never releases, World::Destroy could hang or the process could abort. I want a test that pins this down before anything is relied on. The fix itself, if one is needed, lives in other files.

The test is a local Actor subclass, Napping. It subscribes to "Nap" on the Switchboard, and its ReceiveMessage sets a threading.Event and then sleeps in Python. A Python daemon thread looks up the subscribers to "Nap" and calls ReceiveMessage on each one directly. The main script waits up to 10 seconds on that Event, so the thread is known to be inside the engine call before World::Destroy runs. A Watchdog with a 60-second limit guards the shut-down, so a hang becomes a failure instead of a stuck test. After Destroy, ScriptInterface::IsInitialized must be false. I then sleep for one second, longer than the thread's half-second nap, so the thread wakes inside the process after Python has ended. The unwinding happens then, and the test must survive it.

The test needs a display and a process of its own, so it skips unless FirstStartInThisProcess holds, like its neighbours. It needs two more includes, for Switchboard and for std::this_thread. Napping lives on the stack past Destroy. Whether that is a problem for the Switchboard still needs a look.